Moving a document chain to another folder copies each stored file by its path, so the copy is made from whatever that name leads to at copy time. That might not be the file the store resolved. Each copy should come from the file as it was opened and checked. A file that cannot be trusted, such as a link or a second name, should stay where it is with its row unchanged. The caller should be told which files stayed behind and why.

Today moveChain gets the live rows from liveFiles as pairs of row and path. It then copies each old file by that path into the target folder, holding a FileLock on it from the copy until removal. resolveDocumentFile already opens the file and can refuse it, but the move throws away the opened handle and keeps only the name. So the name can be swapped between resolving and copying. A refused file never gets any explanation; it just isn't moved. I want liveFiles to keep the resolver's opened file with each row, so every copy reads from that descriptor. Its refusals should go into a list. moveChain will pass those on through a new optional out-parameter, `left`, which defaults to nullptr so existing callers still compile. Old files that removeFilesOfRows leaves behind belong in that list too.

In the header I need to document `left`, and also a new failure: db::err::RowChanged when a file was replaced while it was locked for its copy. A refused file must keep its row's path, just as a missing file does. Tests should pin down several things. A symlink in the store is not copied, its row is unchanged, and the refusal appears in `left`. Replacing a file after it is resolved still copies the original content. A swap while the file is locked gives RowChanged and leaves rows and files as they were.